The headless game runner plays nothing and records nothing. It scripts input and the clock so that a run always produces the same last frame, but sound cannot be checked the same way. I want a run to be able to write everything the game played over the whole run to a WAVE file, given with `--audio-out FILE.wav`, as 16-bit stereo at 44100 Hz. The audio must stay in step with the frames and be identical on every run, so a game's sound can be compared like its screenshots. Runs without the option should behave exactly as they do now.

Today the runner sets a virtual clock with `platform::setTestTimeMs(1000)` and swaps in a `ScriptedInput` sampler. It then hands control to `WinMain` with hooks that drive the frame loop: `fps.waitNextFrame()`, `window.update()`, and a draw unless the frame is skipped. Input and time are scripted, but nothing sets the audio device. Sound probably goes to whatever the platform layer picks by default. That output is not tied to the virtual clock, so even if it could be captured it would depend on how fast the machine runs the frames.

The cause is that audio is the one source of output not yet under the runner's control. To fix it I install a `platform::CNullAudioDevice` at 44100 Hz, using its `FollowClock` timing, through `platform::setAudioDevice`. I do this before `WinMain`, so start-up already sees it. The device offers real-time-style timing, but that would tie the mixed output to wall-clock speed, which is the problem I am trying to remove. With `FollowClock`, I call `audio->advanceToClock()` right after `fps.waitNextFrame()` in each frame. That makes the device mix exactly the stretch of virtual time the pacer just advanced, before `update` queues new sounds. Capture is turned on with `setCapture` only when a path was given. The device itself is installed on every run, so runs with and without the option take the same code path and produce the same frames.

The end of the run needs care. When `WinMain` returns I advance the device once more, so the tail since the last frame is mixed. Then I unset the device, and only after that call `clearTestTimeMs`, because the device reads the test clock. Only then do I write the file with `platform::writeWaveFile(audioPath, audio->getCaptured(), audio->getOutputRate())`. Writing after teardown means nothing can still append to the captured buffer. A failed write prints "veltane-run: cannot write" with the path and returns 1, the same exit code as a missing frame capture. I still need to check `writeWaveFile`'s return convention, so that this condition fires on failure and not on success.

The argument parser gains `--audio-out`, which takes the next argument as the path, the same way `--out` does. The usage text lists it with a short note on the format and on it covering the whole run. The header comment now says the audio device is scripted too. I also need to check that `platform/NullAudioDevice.h` actually provides the constructor, the `Timing` enum, `setCapture`, `advanceToClock`, `getCaptured` and `getOutputRate`. Where `writeWaveFile` lives and what it writes also needs a look.

There are some edge cases. With `--frames 0`, or a game that quits on its first frame, only the final advance runs, and the file may be nearly empty; it should still be a valid WAVE file. Skipped draws don't matter, because the advance happens before the draw decision. Since the clock starts at 1000 ms, the device should measure from the time it is installed rather than from zero. Otherwise it would mix a second of silence up front. This probably depends on how `FollowClock` sets its starting point, so I need to check it.

A test should run the same game twice with `--audio-out` and require byte-identical WAVE files. It should check that the sample count matches the virtual time the run covered at 44100 Hz in stereo. A run without the option should write no file and leave the PNG unchanged compared with a run that has it. An unwritable path should give exit code 1 and the error message.